Pricing a fixed-model timetable always builds the full valuation ledger and then reads the price out of it, even when no statistics are requested and nothing uses the ledger. That is wasteful on large books. Statistics-free fixed pricing should be cheaper and give bit-identical prices.

Today the Model::Fixed branch of price calls fixed_valuation, which does a full forward walk with nodes, arrays and a hashed ledger. It then hands the result to report with fixed_price_read. When settings.flags has none of the kStatAny bits set, the ledger is only used to read one element of track 0. Elsewhere I'm adding fixed_scalar_price, which does the same walk, products and sums on plain doubles and returns nullopt for anything it doesn't cover. The cases it turns down include named or missing ops, null or decreasing times, more than 64 tracks, and any discount or forward failure. So here I only need to try it first and fall back to the existing report path when it declines. That keeps error messages exactly as they are.

I build a local ScalarScratch for each call. Reuse across timetables belongs to the book code through FixedWorkspace, not to this single-call entry point. No memo is passed here, which is probably fine for one timetable. A test should check that statistics-free prices match fixed_valuation bit for bit. It should also check that rejected timetables still report the same errors, and that requesting any statistic still takes the full path.